Test support code merges the current process environment with test-specific overrides in two separate places, once inside the process-spawning helper and again as a private copy in another test file. The merge should be defined once and available to any test code, so both callers stay consistent.

Today `spawn` builds its environment inline. It walks `environ`, splits each entry at the first `=`, overlays the caller's map, and produces sorted "NAME=value" strings that back the `envp` pointers. Another test file keeps its own private `environmentWith` in an anonymous namespace that does exactly the same thing, along with its own `extern char** environ`. Two copies can drift: if one changes how entries without `=` are handled or how overrides win, the spawned process and the other caller will see different environments.

I'll pull the loop out of `spawn` into a public `environmentWith` in this file and declare it in the process header next to `spawn`. `spawn` then calls it. The duplicate in the other file goes away, along with its `environ` declaration, and it uses the header instead. Returning owned strings matters because `spawn` still takes `data()` pointers from them, so the vector has to outlive the exec. A test should check three things: a key passed in the map overrides an inherited one, inherited keys are kept, and each output string has the form "NAME=value".